The interrupted-save test works out the "old" and "new" file contents by itself. To do that it rebuilds, inside the test, the same settings and word-list data that the writer process saves, and it calls the save routines directly. Those two copies of the same logic can drift apart, and then the test compares against the wrong bytes. It also ties the test binary to the core code. The expected contents should come straight from the writer process, so that there is only one definition of what a save writes.

Today the test has a static helper, atteso, that rebuilds each expected file. For "impostazioni" it fills a Stato with a file path, a Carattere value, SuoniAttivati and a long FileInUso, then calls SalvaImpostazioni with a FakeDialoghi. For word lists it calls ScriviFileIntero with the value and CRLF repeated 50000 times. A comment says this is computed "the same way" as the writer, but nothing enforces that. If the writer's salva lambda changes, the test still passes its own setup while checking against bytes the writer never produces. Before each kill, the test also restores the old contents through ScriviFileIntero, so the code under test prepares its own fixture.

I want the writer to be the only source of those bytes. Its fifth argument is already a kill point. I'll let it also accept "vecchio" or "nuovo", which means: make one whole save of that kind with the same salva it uses in the loop, then return 0. The test runs it once with "nuovo" and once with "vecchio", requires a normal exit each time, and reads the file after each run. This is better than keeping atteso and tidying it up, because any copy of the construction in the test can drift again. With this approach the test no longer needs core/impostazioni.h or core/salvataggio.h.

The two setup runs and the crashing runs share a small lambda that starts LETTORIA_SCRITTORE with tipo, the path, "minuscolo", "corsivo" and the point. It waits up to 30000 ms and returns the exit status. If the wait fails, it returns NormalExit, so a timed-out crash run fails the CrashExit comparison. The existing check that both contents are non-empty and differ stays, and it now also guards the setup runs. The order matters only in that "vecchio" is read last; each restore rewrites it explicitly anyway.

The restore before each kill becomes a plain QFile opened with WriteOnly and Truncate. I verify that the write returns the full size, so the fixture no longer depends on ScriviFileIntero. The random kill points stay the same: seed 20261206, twelve points, one in each twelfth of a save. The writer's header comment needs a line about the new mode.

What the test should pin down is unchanged. After a kill at any point, the file must be exactly the old or exactly the new bytes and never anything else. The in-place writer mode must still show broken files, which proves the test can catch the failure it is looking for.